When a routine's RAM estimate wraps past the 32-bit limit, --budget compares the small wrapped number with the budget and can pass, both in the text run and in the JSON report. The gate is then wrong. A wrapped estimate should fail the budget check with a clear reason. The JSON document should say why the estimate could not be checked.

Today judgeBudget takes only the printed total, an optional uint32_t, and the budget. The callers pass printedTotal(analysis), so by the time the budget is judged nothing remains to show that the number overflowed. A total that wrapped around can also travel upward: Heavy's total wraps, and its callers add small, exact-looking sums on top of a wrong base. Comparing only the top number cannot catch that. I want the verdict to depend on the analysis itself, so I add an overload of judgeBudget that takes a const Analysis* (null when no analysis ran). It works out the printed total and whether it wrapped, probably through estimateWrapped in the analysis header, which looks at top->wrapReached and at the application-mode sum of total and staticRam.

The number-based overload gains a defaulted wrapped flag, so existing calls still compile. When the flag is set, the verdict fails with status 2 whatever the value, and it fills a new cannotCheck reason that the JSON budget object can emit. writeDocument and writeReport now return the analysis so that checkBudget can pass it on. Tests should pin down that a small wrapped total gives exactly the message about exceeding 4294967295 bytes, and that both a wrap at Main and one two calls down fail the gate in text and JSON output.